The viewer only knows four picture kinds: BMP, GIF, JPEG and WMF. Users want PNG, WebP, HEIF, AVIF and TIFF folders shown too, each with its own switch in the settings dialog. JPEG should also match its other extensions. Saving settings must remember the new switches, but a settings file that never mentioned a new kind should not gain entries just because that kind is on.

Today save_settings builds a fixed std::array of eight keys: the change, size and folder keys, four kind keys, and the drawing-method key. It then writes every element of s.kinds into keys[3 + i]. KindSwitches is growing to kKindCount entries, so that loop would run past the four kind slots into keys[7] and beyond the array's end. I keep the first kFirstKinds written at their fixed slots, and keys[7] stays the drawing method. The key list becomes a std::vector, which lets later kinds be appended. Shuffling the indices instead would break every keys[n] use that follows.

For each later kind I write its key only when the switch is not 1, or when the file already holds a value for that key. A file saved by the four-kind build then stays the same when the new kinds are left shown. A kind switched off is recorded, and once a key is present it keeps being updated. Tests should cover three cases: an old file re-saved with defaults gains no later keys, turning one kind off writes it, and turning it back on rewrites the existing key to 1. The <array> include is no longer needed here.